Opening calibration tables goes wrong in several ways. If someone picks a huge or wrong file, the window can freeze, and a bad line is quoted in full in the message box. A CSV export whose numbers fill the 64-bit range that the text format accepts cannot be opened again. When the disk fills during a save, the old table can be replaced by a truncated file, and the user gets no sign of why. Wanted: oversized tables are refused with a clear reason, quoted lines are kept short, every exported table reopens, and a full disk never damages an existing file and is reported as such.

Today `csvNumber` refuses any field longer than `kMaxNumberDigits`, which is 18. The comment says this fits 64 bits, but the text format accepts 64-bit values, so a 19-digit number exports fine and then fails to reopen as CSV. I want to drop the length cap and instead call `toLongLong` with its ok flag. Every digit string that fits a qlonglong is then accepted. A 19-digit value above the maximum, or any longer one not padded with leading zeros, fails the conversion and comes back as nullopt. The digit-only check stays in front of it, so signs and spaces are still refused as before.

`OpenedTable` currently says "bad" only through `badLine != 0`, which leaves no room for a second reason. I'm giving it a `Refusal` enum and making `ok()` read from that, so `refused` now sets `BadLine` explicitly. I check the row limit once, in `parseTankFile` after either parser has run, rather than in each parser separately. This keeps the text and CSV paths alike. When the table has more than `kMaxTankRows` rows, I clear it so no partial rows leak out and mark it `TooManyRows`. Exactly `kMaxTankRows` rows still opens. An empty file still returns a default table, which counts as ok with no rows, as it does today. The byte-size limit belongs to the caller, because it has to stop reading before parsing starts. That means the UI reads at most one byte past `kMaxTankFileBytes`, and the header declares that constant.

Quoting a bad line in full can fill a message box with a single megabyte-long line. A small helper cuts anything over 80 characters and appends an ellipsis. A line of exactly 80 characters is left whole. A table row is well under 40 characters, so the start of any real line stays visible.

Writing is the part I care about most. `writeTankFile` chains open, write and `commit()`. As far as I can tell, `commit()` still renames when its own flush of the buffer failed. On a full disk that would put a truncated file where the good one was. So I flush explicitly and check `error()` before committing. If anything failed I return without committing, and the temporary file goes away with the `QSaveFile`. A `ResourceError` gets reported as a full disk, and anything else as a plain failure. I'm putting this in a general `writeFileAtomically` that returns the reason. `writeTankFile` keeps its bool signature as a thin wrapper, so existing callers don't change, though any caller that wants to report a full disk probably needs to switch over. The UI then needs a message for each refusal, built with the new quoting, and those call sites still need a look.

Tests should pin down these cases:
- a 19-digit CSV value at the qlonglong maximum opens;
- one past that value is refused as a bad line;
- exactly `kMaxTankRows` rows open, while one more gives `TooManyRows` with no rows;
- a bad-line refusal still reports its 1-based line and text;
- the quoting leaves 80 characters untouched and cuts 81 to 80 plus the ellipsis;
- a successful write returns `None` and replaces the file.

A full disk is hard to provoke portably. If a test can't do it, I should at least check that a failed open reports `NotWritten` and leaves the old file in place.